The wizard's page size is computed from a hand-maintained list of every component and facility wizard page. Each time a page is added, removed or renamed in a wizard flow, this list and its includes have to be edited as well. If someone forgets, a larger page can end up clipped. The sizing should follow the pages that the component and facility flows actually contain. That way it stays correct without duplicate bookkeeping, and this file no longer depends on every individual page header.

Today `PageSize` calls `LargestSizeOf` with one long template argument list: the main, setup and vehicle-start windows plus every component and facility page, from `frmCompStart` through `frmFacGenerate`. That list duplicates what the flows already know. I'm relying on the flow definitions reachable through `FlowOf`, and on `CreateWizardPage`, which turns a step id into a page. The cause of the maintenance burden is that the template approach needs concrete types at compile time, so every page header has to be included here.

I'll keep `LargestSizeOf` for the three fixed windows, because they aren't flow steps. For the component and facility wizards I'll walk `FlowOf(PageId::CompStart)` and `FlowOf(PageId::FacStart)` at runtime. For each `FlowStep` I'll create the page with `CreateWizardPage(step.step, hq)` and hold it in a `std::unique_ptr<WizardPage>` so it is destroyed right away. I'll call `ensurePolished()` before reading `sizeHint()`, so that style-dependent metrics are applied, and then expand the running size with `expandedTo`. I assume `LargestSizeOf` probably polishes its pages the same way; that still needs checking so both paths measure alike. I also have to confirm that the flows' steps cover exactly the pages the old list had. In particular, the generate pages must be steps in those flows, or I'd shrink the result. The results window stays excluded, as the comment says.

Edge cases: if `CreateWizardPage` can return null for some step, `page->ensurePolished()` would crash, so I'll verify that it returns a page for every step. The `<memory>` include may also be needed. A test should pin down that `PageSize` is at least the `sizeHint` of every page in both flows and of the three fixed windows.